The web build has to supply the platform layer's new pacing calls: setting the swap interval and waiting until a clock reading. Without them, the paced main loop cannot link or run in the browser. The browser owns presentation timing, so the page has no vsync control and should wait on display frames.

This web backend already paces through a DisplayPace object. Its presented() calls vesperine_next_frame(), and counter() and frequency() expose a microsecond clock. The platform header now declares setSwapInterval and waitUntil, and every backend has to define them. SDL and WGL set a real swap interval and sleep a thread. Neither fits here. A page cannot choose how the browser presents its canvas, so setSwapInterval returns false, which the header allows. Blocking in a sleep would also stall the page. So the wait yields to the next display frame instead.

I give the pace interface a wait(int64_t) that calls vesperine_next_frame(). waitUntil calls it only when performanceCounter() is still below the target, so it returns at once when the time has passed. It may return early, at the next frame, and the header already says callers re-read the clock. A test should check that waitUntil makes no wait when the target is already past.